When a flash engine compares whole chip words, a verify mismatch shows only "Verify Failed" instead of the word's address and both values. When a programming failure carries no address, the line claims a failure at address 0. Users need mismatches named in the chip word's width, and an address-less failure should name the block it was handed.

The test fake probe cannot currently exercise either case. On a failed program result, GetProgramResult always overwrites the fail address with failAddress, so there is no way to model an engine that leaves it as given. GetVerifyResult always reports expected 0x12 and actual 0x34, which are single bytes. The probe interface is gaining a pure virtual VerifyValueBytes, so the fake must override it or it will not compile. I will add a failNamesAddress switch defaulting to true, plus settable verifyExpected, verifyActual and verifyValueBytes defaulting to the old 0x12, 0x34 and 1, so existing tests keep their behaviour.

The tests should pin several things. The mismatch address aligns down to the word: 0x400813 becomes 0x400812 at two bytes and 0x400810 at four. Values are zero-padded to the width, as in 00CD. Results that are untouched, equal, or wider than the width, such as 0x1234 at one byte, read "Verify Failed". For an address-less program failure of the second block, the label should be "Block 00000400 - 000007FF Failed to Program", with the final short block ending at 00000BB7.